When a background worker adds an info message and asks the main window to show the info strip, it passes the message's index. If an earlier message is removed before the main thread acts on the request, the strip shows the wrong message, or none at all. The strip should show the message that was actually requested.

Right now a worker calls g.InfoMessages.Add, gets back an index, and hands that index to ArmInfoPruh. ArmInfoPruh posts the call to the main loop. Indexes are not stable. RemoveAt moves every later message down, so if the user closes an older message between the post and the pump, the index points at the next message or past the end. The data model now gives each message a Key that is unique for the run and never reused, so the worker can hand off that key instead. I'll make the window call take the key and look it up with FindKey inside the posted lambda, because the lookup has to happen on the main thread at the moment the call runs. Looking it up before posting would reintroduce the same race. If the message is gone by then, I log it and skip the hook.

Both callers switch to AddKeyed. The worker tests pass a key, and the all-entries test has to add a message first and clear the list afterwards. A test should add an older message, run the update from a thread, remove the older message before pumping, and then check that the strip receives the index of the ready message, id 6.